Several tests repeat the same steps by hand: set the output path, script a yes answer, capture stdout, apply the configuration, then ask for the file to be written. The copies drift (one clears the scripted dialogs first, another does not). They should share one consistent sequence.

Today `ApplyWritesNoFileThatWouldLoseAModeLine` sets the output path with `SetOutputFilePathCtrl`, sets `answers` to `{true}`, captures stdout, runs `ApplyConfiguration` and then `GenerateOutputFile`, and throws the captured output away. `ApplyRefusesAResolutionNothingDefines` does the same, but it also clears the dialogs first. The existing `ApplyTo` helper only creates the directory, applies and returns the target path. These tests also need the direct `GenerateOutputFile` call and its bool, to show that the write itself refuses even if the apply's checks let it by. So I am adding a sibling helper that takes the target and returns whether the file was written, rather than adding a flag to `ApplyTo` that would change its return type.

The helper resets the dialogs before scripting the answer. That is new for this names test, so messages from earlier steps no longer count toward what it checks afterwards. I still need to confirm that nothing earlier in this test depends on those messages. Creating the directory stays in the test. The test should still assert that nothing was written and that the recorded refusal is the "Error" about pmA and PM_A.